Two reader test files each carry their own private helper that collects the messages the reader reports while a piece of code runs. The copies have drifted apart: one sorts the collected lines and the other keeps them in arrival order. A fix to how messages are captured has to be made twice, and tests in different files can quietly disagree about what "the messages" means. I want a single shared way for reader tests to capture messages, used by both files, with one agreed behaviour. No test should lose what it checks today.

Right now this file defines `messagesOf` taking a `std::function<void()>`. It installs a sink with `setReaderMessageSink` that appends each line to a vector under a local mutex, runs the body, clears the sink with `nullptr`, and returns the lines in arrival order. The preload test file has its own `messagesOf`, a template on the body type, that does the same and then sorts the lines with `std::sort` before returning them. The two helpers share a name and a purpose but not their behaviour.

The need is duplication and drift rather than a failing test. The mutex in both copies exists because the reader can report from worker threads when `setWorkerThreadLimit` allows more than one, so the arrival order is not fixed. That is the reason the preload file sorts: `DamagedChunkCostsItsColumnWithTheSameMessageBothWays` compares what the library reports on its own with what preload reports, and that only holds up if order does not matter. Since the helpers already disagree here, I want one shared helper, `readerMessagesOf`, used by both files, and I will delete both local copies.

I'll put the shared helper where both test files can include it, probably beside the other shared test fixtures. Whether it sorts needs a careful decision. The uses in this file should not depend on order. `mentions` scans every line. `EXPECT_EQ(later.empty(), !column.empty())` only checks emptiness. `check(column, lines)` in `onBothWays` needs a look, but it is probably a `mentions`-style test as well. The only place order shows up is `lines.front()` in a failure message after `EXPECT_TRUE(lines.empty())`, and that just makes a failure easier to read. So sorting would cost this file nothing, while not sorting could make the preload comparison flaky when many threads are allowed. Whichever the shared helper does, it should be one documented behaviour, and I'll name it so its purpose is obvious outside this file.

A few call sites need attention while switching. In `FramesTracesAndListingsNeverOpenAnotherFile` an `ASSERT_TRUE` sits inside the lambda. That only returns from the lambda, so the sink is still cleared afterwards, as it is today. The lambda in `onBothWays` assigns `column` by reference, and the shared helper has to accept it just as the `std::function` version does. A template parameter or a `std::function` will both work. The shared definition also needs its own includes for the mutex, the vector, the string and, if it sorts, `<algorithm>`.

No new test is needed. The existing ones pin the behaviour down: after the switch, the hostile-storage tests in this file and the preload tests, including the damaged-chunk test at both one and many worker threads, should pass unchanged. That shows the shared helper captures every line and resets the sink exactly as both old copies did.